When a click in the dialog changes a grid cell and the preview together, each flush sends the screen one image per dirty rectangle. Two small updates become two separate screen uploads, which is noticeable on X11. A flush should reach the screen as a single image whenever the controls over those areas allow it. Nothing may be lost in the process: a group box's lines and title, the grid's keyboard frame and the other controls must still look right. Benchmarks also need a way to count how many images flushes have sent.

Today `DialogHost::Flush` takes the dirty region from the surface and passes it to `repaint(dirty)`, guarded against re-entry by `m_bFlushing`. The toolkit repaints that region rectangle by rectangle, and its X11 backing store sends one image per rectangle. A click that touches a cell and the preview therefore costs two uploads. The region is also not clipped to the widget, so anything outside `rect()` still goes into the repaint.

I want to write to the backing store myself. It already holds the rest of the window as the screen shows it. So I can paint the surface into the store with the dirty region as the clip, mark that region shown on the surface, and call `flush` on the region's bounding rectangle. That is one image, and pixels between the rectangles go out unchanged. Calling `repaint` on the bounding rectangle would also give one image, but the toolkit would then paint every control and the dialog's area across the whole box. Writing straight to the store touches only what changed.

The risk is overwriting a control's pixels with the surface. So I fall back to `repaint` whenever any child widget paints inside the dirty region. The grid's widget paints only its keyboard frame, and only when `ShowsFrame()` says so. The picture's widget paints nothing. A group frame paints only its etched lines and title. For the frame I need a new `GroupFrame::Painted()` giving that area in its own coordinates. It has to include the pixel the lines spill into when smoothed or scaled, and the title's ink, which is not its advance, so descenders count. The title offset of 8 should become a shared constant so `Painted` and `paintEvent` agree. Other visible, non-window children count as painting.

I also fall back until the first full paint (`m_bNeedsFullPaint`), when the host is hidden, when the window is not exposed, when there is no store, and when the store's size differs from the widget's. The last case likely means a resize is pending. I fall back too if the store's paint device is already being painted, which would mean a paint event is under way. Clipping `dirty` to `rect()` first keeps the surface from painting beyond the window. The fallback path keeps its old behaviour.

For benchmarks I will keep a count, `ScreenImages()`. It goes up by the region's rectangle count on the repaint path and by one on the direct path. The header comment on `Flush` should say it aims for one image. A test must pin down `Painted()`. For an empty title, a plain one and one with descenders, I grab the frame and check that every pixel differing from the face lies inside the reported region. Otherwise a click beside a frame would wipe its lines from the screen.